Two full-picture benchmarks, the one where an orbit drag's turn stops and the one where the orbit is released, each repeat the same untimed setup and the same timed painting code. The setup sorts the view order aside and may record the picture aside. The timed part settles the view and paints. The copies are easy to let drift apart, and the benchmarks only compare fairly while both measure exactly the same work. I want that shared work written once and reused by both, with no change to what either benchmark measures or how its argument cases behave.

Today BM_FullPictureOnceTurnStops and BM_FullPictureOnceOrbitReleased each hold a copy of the same two blocks. The paused block clears `kept`, may call `SettleViewAside` with a local `stop` flag set to false, builds a `CViewWindow` from the document, and may call `RecordScenePicture` into `kept`. Each failure reports through `SkipWithError`. The timed block calls `SettleView`, fills the image white, opens a `QPainter`, and calls `PaintScene`, passing either `&kept` or nullptr. The copies differ only in which values of the second argument switch sorting and recording on. In the turn-stops benchmark, sorting is on when `aside != 0` and recording when `aside == 2`. In the released benchmark, sorting is on for `aside == 1 || aside == 3` and recording for `aside == 3`.

I'll pull each block into a free function beside `COrbitDrag`. The aside function takes two bools, `sort` and `record`, so each caller keeps its own mapping from `aside` in one readable expression. It also takes `kept`, the image and the benchmark state, and returns the window. The paint function takes the window, the image and a nullable pointer to `kept`. I considered passing the raw `aside` integer in, but the two benchmarks read it differently. Booleans keep the helper free of either numbering. I also considered a method on `COrbitDrag`, but the paint cache, the image and the state belong to each benchmark loop, not to the drag. Free functions taking a drag reference are simpler.

The `stop` atomic can move into the aside helper as a local const. It is never set, so a new one each call changes nothing for `SettleViewAside` and `RecordScenePicture` as long as they only read it. That is probably so, given the const. The skip messages stay word for word.

Timing boundaries must not move. The aside call happens between `PauseTiming` and `ResumeTiming`, as before. In the released benchmark, `OnLButtonUp` still runs in the timed part before the paint call, so the order stays release, settle, fill, paint. `PaintFullPicture` creates its `QPainter` on its own stack. It ends at function return rather than at loop-body end, which changes nothing except that the painter now finishes inside the timed region in both versions anyway.

The window is built after the aside sort in both cases, as before. This matters because the sort may change what `FromDocument` sees. Recording uses that same window, so the picture kept aside matches the window the paint uses. `kept.Clear()` still runs every iteration, even when nothing gets recorded. That keeps a stale recording from an earlier iteration from leaking into a case that passes nullptr anyway.

Nothing outside this file should need to change. The helpers use only names that these benchmarks already use, among them `kClient`, `CScenePaintCache`, `RecordScenePicture`, `PaintScene` and `CSceneDrawOptions`. To check, I'll build and run each argument combination of both benchmarks and confirm that none reports a skip error. Timings should stay in line with the earlier runs. The setup also needs a check that the asides now wired to `sort` and `record` are the same ones as before, especially `aside == 2` in the released benchmark, which skips the step and neither sorts nor records.